The progress-callback documentation is incomplete. It should also forbid calling resetAllDevices() or resetAllPorts() from the callback, since they close every document. It should also say that an exception from the callback does not cancel a run whose scans have all arrived. The Python binding should match this: a callback error is re-raised even when the run completed.

Today the comment on the progress callback says only that the callback must not destroy its own document, and that any exception leaving it cancels the run with MeasurementCancelled. That leaves out resetAllDevices() and resetAllPorts(), which close every document and so pull the document out from under its own callback. It also overstates the exception case. Like cancelMeasurement(), a raise that comes after every scan has arrived cannot cancel anything, so the run completes normally. I am extending the sentence rather than adding a separate note, so all the rules for the callback stay in one paragraph.

The Python wrapper currently re-raises the stored callback error only from inside its catch for TrevokLibException. After a completed run nothing is thrown, so the Python exception is silently dropped. I am moving the re-raise after the try block so it runs in both cases. A test should raise from the Python callback after the last scan and expect that exception, not MeasurementCancelled and not silence.